`quillorbit purge` takes its period only as `--from` and `--to`. `chart` already accepts `--range FROM..TO`, and `report` and `export` are gaining it too. Purge should accept `--range FROM..TO` as another way to write the same period, so that the same spelling works across commands and scripts can pass one option everywhere. Giving both forms at once should be refused. The usage text should mention the new form, and `--all` should still exclude any period.

Today `PurgeCommand` checks its flags before parsing any date. It wants `--site`. It wants either `--all` or a period, but not both. A period means `--from` and `--to` together. It then runs each value through `Date::Parse` without trimming. Any failure gives the one message "dates are written YYYY-MM-DD". A valid pair goes on to `maint::ValidatePurgeRange`. `--range` is not a declared option at all, so `ParseOrUsage` probably rejects it.

I'll declare `range` and resolve the period first with the shared `ParsePeriod`. That helper reads `--range` or the `--from`/`--to` pair, refuses to take both forms, and trims the text. The existing checks then run on the resulting `from` and `to` optionals instead of on flag presence. This keeps `--all` with `--range` a usage error, and a lone `--from` is still refused with the usage text. I won't use `ParseRangeOption`, even though it looks closer. It has its own wording for half periods and its own order check. Purge should keep printing its usage text and leave the order rule to `ValidatePurgeRange`.

Some behaviour shifts with this. Date errors now name the flag, using the helper's wording. Padded dates are accepted. A malformed date is reported before a missing `--site`, because the period is parsed first. A check on the validation order is worthwhile.

Tests should pin down four things. `--range A..B` purges exactly what `--from A --to B` does. `--range` combined with `--from` fails with the "not both" message. `--all --range` fails with usage. A malformed range gives the `--range` message.